The NameValueFile tests, like several other engine and test sources, do not follow the project's usual formatting. Table structs are squeezed onto one line. Test rows are packed several to a line in uneven columns. Some assertions run past the column limit, and trailing comments sit at odd widths. Running the formatter over these files changes them, which turns formatting noise into unrelated churn in later reviews. The files should be laid out the way the formatter would leave them, with no change in behaviour, so that they stay stable under the formatter from now on.

The test file for NameValueFile has drifted from the formatter's output in a few places. The Row structs in ReadsIntegersAsDecimalOrDollarHexadecimal and ReadsBooleansAsTrueOrFalseInAnyCase are written as one-line struct bodies. The integer table packs several rows per line with hand-aligned padding. The boolean EXPECT_EQ with its streamed row.value runs well past the limit. The comment after file.Remove("gone") is pushed out with extra spaces to line up with the one above it. None of this is wrong, but a formatter run would rewrite it all, so I'd rather do that on purpose, in one pass.

I am letting the formatter's rules decide the layout instead of tidying by hand. Hand-aligning columns is exactly what the formatter undoes. In the integer table that means one row per line, because the list ends in a trailing comma and the formatter puts each element of such a list on its own line. The struct fields go one per line. The long EXPECT_EQ breaks before the << stream. The trailing comment drops to the standard two-space gap. The boolean table's rows already fit the formatter's layout, so I leave that initializer alone.

The same pass reaches the sibling files: the settings reader and writer, TLabelLog, TNaxCalculation, the MemoryStream and Splitter tests, and the NameValueFile header. There it also reorders includes alphabetically and splits adjacent string literals such as "\x83\x5C" "a". The split literals are worth a check. Concatenation must still give the same bytes, and the explicit length of 4 passed to std::string_view must still match. Splitting a literal across lines does not change its contents, so both hold.

There is no new behaviour, so no new test is needed. What matters is that every row stays the same. All seventeen integer rows should keep their value and expected pair, including the 99 fallback cases for " 5", "5 ", "", "2147483648", "$123456789" and "0x10". The boolean rows and the RewritingKeepsUnknownLinesAndOrder expectations should be untouched. A rerun of the existing suite should pass as before, and a second formatter run should produce no further edits.